Each Qt test binary repeats its own gtest environment struct that builds a QApplication from hand-made static argc/argv and then runs registration. The copies have already drifted: one keeps the application pointer and another leaks it. The startup should come from one shared place so every suite does it the same way.

Right now this file defines a QtEnvironment struct. Its SetUp makes static argc/argv from "test_vcl_qt", news up a QApplication and stores it in App, then calls qt::InstallQtViews and RegisterViewTestResources. The struct is registered through AddGlobalTestEnvironment. The gallery test has nearly the same struct, but it throws the QApplication pointer away. A shared GuiEnvironment header already exists under tests/support, and the grid tests include it. The shared helper should take the application type and argv[0], plus a lambda for the suite-specific registration. Because the application class is a template parameter, the helper does not have to be fixed to QApplication.

Nothing here reads the stored App pointer, so I keep the result in a [[maybe_unused]] global. The ordering has to stay the same: the application must exist before InstallQtViews runs. That means the helper has to build the app first and run the callback inside SetUp, not when the static initializer runs. I still need to check how the helper keeps the app alive and tears it down. The gallery test moves to the same helper. A test run should confirm that the view tests still find their registered resources and Qt views once the environment starts.